The drawing library's header promises draw packs but only lets a program swap a pack entry into an existing slot. A program cannot choose which pack to read, load an entry as a new object, or build a pack from a folder of BMP files. There is also no way to reveal or hide the screen with a patterned wipe, and no way to save the current frame to a BMP file. Games need all three for packaged graphics, scene transitions and screenshots, so they should be declared and usable from the public drawing interface.

Today the public header has a single pack call, SwapPack, under a comment saying pack fills join later. Nothing exposes which pack is read, so a caller cannot point it at a file, create a new object from an entry, or write entries. The header has no wipe or capture calls either. I want the header to declare the whole pack surface: DrawPackPath and SelectPack to name the pack under the program folder, LoadPack for a new object found by entry name in any case, SwapPack keeping its number, and Convert, ConvertFile and AppendPackEntry to write packs. Convert needs a display deeper than 16 bits per pixel, and the header should say so.

LoadPack has to make a surface in a fresh slot and apply the colour-key setting, the same work the BMP loader already does in CreateObjectSurface and ApplyColorKeySetting. Those sit in an anonymous namespace. I'd rather move them out and declare them in the internal header than copy them into the pack code, so every new object gets its key the same way.

Wipes work on the clip window. Wipe moves its edges one step, so anything drawn through the clip window is revealed or hidden, while text is not clipped. The settings live in ruDraw (WipeClose, WipePattern, WipeSpeed in pixels per second, WipeWidth for the slit). The running state stays in ruSystem::WipeState, where 0 means none or opened, 1 opening, 2 closing and -1 closed, and the starting window goes in ruSystem::SavedClipWindow. SetWipe takes a pattern from 1 to 9, with 0 meaning random, and returns 0 while a wipe is running. WipeOpened and WipeClosed are set when a wipe finishes and cleared when one starts. CloseWipe hides the screen at once. SaveScreen writes the back buffer's top-left region as a 24-bit BMP and returns 0 if the lock or the file write fails. A showcase page that cycles through the nine patterns, plus an S key for a screenshot, exercises both.

Tests should check that SetWipe refuses while a wipe runs, and that a closing ends at -1 with WipeClosed set while an opening ends at 0 with WipeOpened set. Pattern 0 should pick a pattern from 1 to 9. A pack written by Convert should load back through LoadPack regardless of name case, and LoadPack should return 0 for a missing entry. SaveScreen should produce a readable 24-bit file of the requested size.